When an IODD has no ProcessDataRef entries describing its process data, the process data box shows nothing. Every decodable image item should still appear under its own name, with raw unscaled values and no unit. Float32 items should show a few decimals, and inputs should be listed before outputs. This matters so that devices without references still display their live values.

Today ProcessDataRecordItemInfoWrapper is only ever built from a ProcessDataInfo, either per record item or for a whole simple image. Its gradient, unit and display format come from that info, and without a reference there is nothing to build from. I want a constructor that takes just the RecordItemWrapper and the output flag. It should call init with empty gradient, unit and display format, so values pass through unscaled and without a unit. Then it forces hasDigits on, with floatDigits (3) for Float32Type and 0 otherwise. I guard against a null recordItem when reading the type. The existing init path stays as it is, and the header gains the declaration and the constant.

ProcessDataRefWrapper needs a matching item-only constructor that skips UnsupportedType items such as strings. It also needs forEveryImage, which orders inputs before outputs and drops refs that end up empty. Tests should pin down the item names per image, that the digits are 0 or 3, the output flag, the empty unit, and that raw values follow the item's condition.